The number-formatting tests are split across two parallel data-driven tests. One covers fixed-decimal numbers and one covers a channel's samples as written to JSON. They share a subject but have separate tables and separate bodies. The comment above the samples table is also broken by stray blank lines in the middle of a sentence. I want a single table that states every number-text rule side by side, the decimal-limited cases and the JSON sample cases together, under one readable comment. The aim is that anyone checking or extending how numbers turn into text only has one place to look.

Right now numberText_data feeds a single double and a decimals count into numberText. That test appends to a byte array starting with "x" through NumberText::append and compares the result against "x" plus the expected text. Next to it, sampleText_data feeds a QVector<double> into sampleText. That test opens a QBuffer, writes through JsonWriter::samples, flushes and compares the buffer with the expected array text. Both tests are about turning numbers into the shortest correct text. The rules are split in two, and the comment describing the sample rules is broken across blank lines in the middle of a sentence.

I want one table. The parameter that differs between the two paths is the number of decimals, and the JSON path has no such limit. So I can use a negative decimals value, -1, to mean "write these as a channel's samples in the JSON". The value column becomes a QVector<double> for every row. The fixed-decimal rows wrap their single value in a one-element vector and read it back with values.first(). I considered adding a separate mode column, but that adds a column most rows would fill the same way. Reusing decimals keeps the table at three columns and reads naturally, since the samples have no decimal limit. I add a "samples:" prefix to those row names so the two kinds stay easy to tell apart in the output.

The merged body always opens a QBuffer and builds a JsonWriter. It calls samples only when decimals is negative, and always checks flush. It then starts out as "x" plus whatever the buffer holds, and calls NumberText::append on the first value only when decimals is zero or more. Both paths end in the same comparison against "x" plus text. For the fixed-decimal rows this assumes that a JsonWriter which was never asked to write anything leaves the buffer empty and flushes successfully. That is probably so, but I should confirm it in JsonWriter, because a stray byte would break every fixed-decimal row. For the sample rows the leading "x" is just a harmless prefix on both sides of the comparison.

A few edge cases need care when I move the rows over. The infinite row previously used double(INFINITY). Inside a brace-initialised QVector<double>, INFINITY as a float widens to double without narrowing, so that still compiles and keeps its meaning. The NaN row becomes a one-element vector of none and still expects "null". The "repeats across blocks" row builds 20000 copies of one third. It must keep its -1 and its expected text built with repeated and chopped. That row is the one that checks a repeat's text stays whole across the writer's internal blocks.

I also rewrite the comment over the data function as one unbroken passage. It says that rows either carry a decimal limit or, with decimals -1, describe a channel's JSON values. It also says that each value is written as the shortest text that reads back as the value (a float's shortest for values a float holds), and that repeats and whole numbers are written the same way. The separate sampleText and sampleText_data go away entirely. Nothing else in the file should refer to them, but I will check.

The combined test should still pin everything the two tests pinned before. For fixed decimals that means dropped trailing zeros, kept leading zeros after the point, rounding, negative rounding to a plain "0", clamping of oversized decimals, exponent form past 64 bits, and "null" for NaN and infinity. For samples that means exponent form from 100000 up, signed zeros, float and double repeats giving identical text, nulls between values, and repeats spanning writer blocks.